The Roman numeral converter from the menu does nothing: ShowRomanDialog returns 0 at once and no dialog appears. Users need the converter working. It should turn an Arabic number into a Roman numeral and back. Each field should accept only characters that belong in it, whether typed or pasted. The Upper Case box should set the case of the numeral field and be remembered only when the user leaves with OK. Bad input should get a clear error message, and a dialog that fails to open should report it rather than fail silently.

At present ShowRomanDialog is a stub that takes the owner window and returns 0. The menu command reaches it and nothing happens. I need a real modal dialog built from the IDD_ROMAN template. It has an Arabic edit field, a Roman edit field, two conversion buttons, the Upper Case check box, Help and OK. The conversion logic probably already lives behind dialogs/roman.h in ArabicToRoman, RomanToArabic, RomanLetterValue and the kRomanMin, kRomanMax and kRomanBufferSize limits, so this file only has to do the Windows side.

Input filtering is the main design choice. ES_NUMBER on the Arabic field would block typed letters but not pasted text, and it can't help the Roman field, which must also force case. So I'll subclass both edits and keep their original procedures in two file-level WNDPROC variables. That is acceptable because the dialog is modal and only one copy is ever open. In the filters, WM_CHAR lets control characters (below 32) and bytes of 128 and above through unchanged, so backspace and the editing shortcuts keep working. The Arabic field accepts only digits. The Roman field accepts only characters that RomanLetterValue knows, and it clears or sets bit 0x20 so the letter comes out in the case the check box asks for before the original procedure sees it.

Pasting needs its own care. For WM_PASTE I open the clipboard and read CF_TEXT. Every character has to pass the field's test, and an empty text passes. The clipboard text belongs to another program and may lack a terminating zero, so I bound the scan with GlobalSize. A paste that fails the test is dropped. The Roman field then re-cases its whole content whether the paste went in or not, because pasted letters may arrive in either case.

For conversion, I read the Arabic value with GetDlgItemInt unsigned. A huge entry then becomes a value outside kRomanMin..kRomanMax, not a stray negative number, and it gets the "Invalid Arabic Number" box. RomanToArabic returning -1 gives "Invalid Roman Numeral". A successful result goes into the other field, selected and with the focus, so the next keystroke replaces it. Toggling Upper Case re-cases the numeral field in place.

Closing has three paths. OK writes the check box into g_options.bUpperCase and ends the dialog. The close box, caught as SC_CLOSE after masking the low four bits of the WM_SYSCOMMAND value, ends the dialog without saving a changed box. IDCANCEL from Escape is ignored, which matches how the About box treats Escape. Help calls WinHelpA with g_helpPath and IDH_ROMAN. Those names, and the IDC_ROMAN_* identifiers, still need checking against the resource and settings headers. If DialogBoxParamA returns -1, I show the same system-modal "Unable to display dialog" box the About box uses and return 0.

A test should cover several things: round trips at the range ends; rejection of 0 and of an oversized number; typed letters being refused in the Arabic field; lower-case input coming out upper case when the box is checked, and the reverse; a mixed clipboard text being refused while a clean one is accepted and re-cased; and a clipboard block without a terminator staying inside its size. It should also confirm that only OK persists the Upper Case setting and that Escape leaves the dialog open.